Mouse pointers for the document windows are passed as bare ints, so any integer is accepted where a pointer is expected, and tests compare against magic numbers like 11 and 0. Pointer kinds should be a distinct type the compiler checks, so mistakes show up at build time and intent is readable.

Right now a namespace called pointer holds int constants for default, cross-hair, hourglass and no-drop, and DocumentViews::setDocsPointer takes an int. Nothing stops a caller from passing a compile mode, an edit mode or a stray literal. The compile tests already record raw values like {11, 0}, which says nothing about what they mean. I'll replace the constants with a scoped enum, Pointer, whose values match the old numbers (Default 0, CrossHair 2, Hourglass 11, NoDrop 12). I'll also add Arrow as 1. Keeping the numbers probably keeps any view that maps them to system cursors working. A scoped enum rather than a plain one keeps implicit int conversion out, and that is the whole point.

The setDocsPointer signature has to change with it. Every caller needs to move to Pointer:: names: the compiler's start and exit paths, the execution step's abandon, and NewBox's cross-hair. Test hosts that record pointers need vectors of Pointer, and expectations like pointers.back() == 0 become Pointer::Default. Any overriding view still needs a look so its override matches the new parameter type. Tests should check the hourglass-then-default sequence by name.